The JSON reader used by the search-page ranking code repeats itself. Entering an object and entering an array are the same steps written out twice. "true" and "false" are handled in two near-identical branches. The digit run after a decimal point and after an exponent is scanned by the same loop twice. It also carries its own hexadecimal digit decoder, and other modules carry theirs too. I want this duplication gone, with one shared way to read a hex digit across the project. Parsing results must stay exactly the same, so that later fixes only have to be made in one place.

The reader's main loop dispatches on the current character. For '{' it reports an object value, steps past the brace, and pushes '{' on m_stack. It then skips space and, if '}' follows at once, steps past it and calls Pop before breaking; otherwise it goes on to read a key. The '[' case does the same with ']' and Kind::Array, except that no key follows. The 't' and 'f' cases differ only in the literal they pass to Literal. In Number, the fraction and the exponent each check for at least one digit, fail when there is none, and then consume the whole run. On top of that, Hex4 calls a private static HexValue that is the same as one in the encoding code. The suggestion code has its own IsHexDigit.

I will pull the bracket steps into a private Open(kind, close). It returns true when the container was empty and has already been left. The caller then breaks on true. On false, an object goes on to Key and an array simply continues. Open pushes the character at m_p before stepping past it. That is the same '{' or '[' the old code pushed, because the switch has just matched it. For the literals, I will let 't' fall through to 'f' and choose "true" or "false" by the current character. Literal itself still verifies the whole word, so "tru" or "fals" fails as before. A Digits() helper will return false at end of input or on a non-digit, and otherwise consume digits. Both Number call sites then become "if (!Digits()) return false;", and plainInteger is cleared only after it succeeds, as now.

For hex digits, a single constexpr HexDigitValue in util/Encoding.h is the natural home. The encoding code already needs it for HexRun, and it keeps the -1 convention that Hex4 and HexRun test against. I will include that header here and drop the private copy. The suggestion code's IsHexDigit becomes a check that HexDigitValue is not negative. I chose one value-returning function over keeping a separate predicate because one function covers both uses. This assumes the reader sits in the same namespace as the header's declaration, which is probably true but needs a look.

I considered folding the object/array handling further, for example by having Open read the first key. I rejected that because the array path has no key, and the two callers would then differ inside the helper instead of outside it. Keeping the Key call in the '{' case keeps Open symmetric.

The edge cases that must not move are these. Empty containers, with or without inner whitespace, such as "{}", "{ }", "[]" and "[\n]", must still pop once and report one value. A "1." or "1e" or "1e+" at end of input must still be rejected. A digit run must still stop at the first non-digit. Hex4 must still return -1 on a short or non-hex run and accept upper and lower case.

Tests should pin those cases. They should also check nested empty containers like "[{},[]]", which exercise the stack depth, and that "true" and "false" both parse while a truncated literal fails. For hex, a surrogate-pair escape with mixed-case digits covers both cases. The suggestion URL test should confirm that "%4a" passes unchanged while a lone "%" or "%g1" is escaped.